The day-simulation test suite passes on a single run but fails on every later run in the same process, for example under gtest's repeat option. Setting up the temporary folder breaks from the second run onward. Each run of the suite should get its own fresh folder so repeated runs pass.

Today `s_folder` is a static char array that starts out holding the "/tmp/kestrove_daysim_XXXXXX" template, and `SetUpTestSuite` hands it straight to `mkdtemp`. `mkdtemp` writes the generated name over the trailing Xs in place. After the first run the buffer holds a real path with no Xs left, so the next `mkdtemp` call has no template to fill, returns null, and the `ASSERT_NE` fails. The static is never put back between runs.

My fix is to move the template into its own constant, `kFolderTemplate`, and size `s_folder` from it. `SetUpTestSuite` then copies the template into the buffer before each `mkdtemp` call. I use `std::snprintf` bounded by `sizeof kFolderTemplate`, which needs `<cstdio>`. Sizing the buffer from the constant means the two cannot drift apart in length. A short comment explains why the copy is needed. I should check that `TearDownTestSuite` removes the folder for each run, so repeated runs don't leave folders behind. The test to pin this down is the suite run twice in one process, for instance with `--gtest_repeat=2`, passing both times.